Writing record values goes the long way, through a whole rewrite, whenever two records are written at once, because "the file last written" is remembered once for the whole process. The disk-full error also names the file but not why writing failed. The tests need to follow both.

The kill-test helper writeRunsUntilKilled writes each value with platform::WritePrivateProfileString(RecordSection, key, value, file), which returns a bool, and it exits with code 2 on false. Because the fast append path depends on one process-wide memory of the last file written, I am moving to a writer object held per file that reports errors as an int. In the helper I build one writer per run, just after its file name is formed and before the record lambda, so the lambda captures it by reference. A nonzero result now means failure. The writer can also report that the file changed under it, but nothing else touches the run file here, so exiting on any nonzero value is correct.

The disk-full test currently expects the message "Impossible d'écrire dans %1." with nothing after it. The message now goes on to give the reason, " Espace insuffisant sur le disque.", which probably comes from the failing errno. The other checks stay as they are: the row count, a well-formed kept record, and the newline count.